An alarm that the telephone handler has decoded from the line must not be lost or doubled if the station dies suddenly. Two moments matter: just after the alarm is journaled but before the intake has taken it, and just after it is committed but before it is marked done. After a restart, each alarm should be in the alarm list exactly once, with the time it came off the line. A further restart should not add it again, and the journal should end up empty. Nothing checks this at the document level today, so a regression could slip through unnoticed.

The station kill test drives the whole station with random and aimed kills and compares the log afterwards. That shows whether something went wrong, but not at which step of an alarm's path. I want a test that kills the document at two exact points in the journal's life and then checks what a fresh start does with what is left behind. The journal's fault hook and its two points, AfterWrite and BeforeDone, give me those positions without any timing luck.

A real kill has to end the process without unwinding, so I fork. The child builds its own document with StartedDoc after the fork, so it starts its own threads. It installs a hook that calls _exit(9) at the chosen point. Then it does what the telephone handler does: it builds a TEL_ALARM message with P100, an ID and a fixed line time, writes it to the journal, and puts it to the database handler. It keeps calling Deliver for a while. If the hook never fires, it exits with 0. The parent waits for the child and requires exit status 9, so a run where the fault point was never reached fails loudly and does not pass by accident. Using _exit keeps the child from running gtest teardown or destructors that could tidy up the files I want to inspect. Each crash gets its own ID, so the two cases stay apart in the list.

After the two crashes, the journal probably holds one entry that was never taken in (11111111) and one that was committed but not marked done (22222222). I start the document twice in a row. On each start I turn off the alarm pop-up so no UI path interferes. I keep calling Deliver until the journal's OpenCount drops to zero and the replayed alarm shows up, for at most 300 rounds of 10 ms. Then I refresh the alarm list and count the rows per ID.

Each ID must appear exactly once. The second ID is the interesting one: replaying a committed entry must not store it a second time. The second start is there to catch a journal that is not cleared after replay, which would double everything on every start. OpenCount must be zero after each start. At the end, the journal file's size must be 0, because it is emptied once every entry is done.

For the time check, both alarms carry the same line time. The second was committed in the child, and the first is replayed at restart. If replay stamped the restart time instead of the recorded one, the two rows' timeText would differ. So I require every row's timeText to equal the first row's. That catches a replay that stamps the restart time, though it compares the rows with one another rather than with the line time itself.

I need to add includes for fork and waitpid (unistd.h, sys/wait.h), and also chrono, thread and algorithm for the sleeps and count_if. The fixture's directory is shared between parent and child through the file system, which is exactly what the restart relies on.